The journal window is hard to use without a mouse or a screen reader. The grid, the input line and the cell editor have no spoken names, and the buttons are announced with the stray padding in their captions. Tab also does not follow the order in the journal's control table. The wanted order is: the input line, "Выход", the grid, the command buttons, the cell editor, "Save as" and "Print", then the filter under the grid and "Обмен". Each control should have a clear Russian name. The input line should also show a hint when it is empty.

The window setup currently includes app/controldescriptions.h. Apart from that, what the window does for accessibility and focus order is not settled in this file. I want both to be set up next to the constants that place the grid and the summary. That way one reading of this file shows how the window is named and traversed. I add two helpers in the anonymous namespace and drop the include. Whether that header is still used anywhere else, or can be deleted, still needs a look.

describeControls gives the grid an accessible name, "Журнал ЭКЛЗ", and a description listing its columns. The input line gets a name and the same text as its placeholder, so sighted users get the hint too. The editor gets its own name. The buttons need no hand-written list: I walk the window's direct QPushButton children and use each caption, trimmed, as its accessible name. Captions with padding are then spoken cleanly, and a button added later is covered automatically.

orderTabs looks up the buttons by object name (CmdProd, CmdDelC, CmdSearh and the others), limited to direct children. It places the input line, grid and editor by reference. CmbFilter and CmdExchange are found with a recursive search, since they may not sit directly on the window. Each adjacent pair in the list is then chained with QWidget::setTabOrder. A hard-coded list is better than relying on creation order, because creation order follows the layout code rather than the control table. The risk is a renamed or missing object: findChild then returns nullptr, and Qt probably just warns and skips that link, which breaks the chain at that point. The names must match those set where the buttons are created, CmdSearh spelling included. Both helpers still have to be called once all widgets exist.

A test should build the window and start focus on the input line. Pressing Tab repeatedly should visit the widgets exactly in the listed order, ending on the exchange button. It should also check that the grid, input line, editor and every button have non-empty accessible names without leading or trailing spaces, and that the input line's placeholder is set.